Tests that expect a calibration to be refused only check the -2 return code and the single "Optimize Failed" error line. They cannot tell which check did the refusing. They should also confirm that the refusal comes from the bound on how far the two sightings of a marker may disagree. Otherwise a refusal for some unrelated reason would still pass.

Right now expectRefused runs the calibrator and checks four things: the code is CALI_ERR_OPTIMIZE_FAILED_E, exactly one "Optimize Failed" error line was logged, g_mCaliObjectPtr is empty, and g_f64DistortCoef is unchanged. Any failure path in the optimizer passes all of these. So a test written to exercise the sightings-disagreement bound stays green even if that bound stops firing and something else refuses the run instead. I am pinning the cause by requiring exactly one captured line that starts with "bundleAdjust: the two sightings of marker ". I match on the prefix rather than the full message because the rest of the line probably carries marker ids and numbers.

The helper's comment needs to say the refusal is specifically the bound's. The end-to-end extreme-corrections test in the flat-functions file should get the same prefix check around SV_CalibrateReCalibrate. That requires including log_capture.h and scoping a LogCapture to that call alone, so the later save step's logging is not counted.